When matrixctl remaps a COM name to a different serial device (ports --map) while the window is running, the window keeps talking to the adapter it opened at startup. Today the new mapping only takes effect after the port is reopened by hand or the program is restarted. If COM3 is repointed from one USB adapter to another, the open port should follow at once. Changes to the stored settings that leave this port's mapping alone should not disturb the link: a save from the window, a lock, or another COM number's mapping. Network mode should not be affected.

Right now OpenComm reads the chosen index from the setup page and hands it, with the baud rate, to the dispatcher, and that is the end of it. The window never learns that the store changed underneath it. The COM-name-to-device mapping lives in that same store, so a matrixctl edit reaches the file but not the running port. I need two things. The first is a way to hear that the store changed. The second is a way to judge whether this change matters to the open port.

For hearing, I'll hold a router::StoreWatch. When the settings store is a FileValueStore, the constructor installs a FileStoreWatch on its file path. A setStoreWatch setter lets tests inject a plain StoreWatch whose changed signal they emit by hand. Any change to the file fires, including the window's own saves. So I remember in m_openedDevice the device the mapping named when OpenComm ran (ComPortMap::load(...).device(port + 1)), and I reopen only when the freshly loaded mapping for the open port's COM number differs from it.

I take that number from dispatcher.portName() through ComPortMap::comNumber, not from the setup page. Zero means a raw device path, which no mapping leads to, so I leave it. I also skip when UseRS232 is off or no port is open, which covers network mode. On Windows COM names are the system's own, so the whole check is compiled out there. The slot goes through Reported like the other handlers. The header needs the two members, the forward declaration, the setter and the slot. The test should pin several cases. An unrelated store change leaves the start count at 1. Remapping COM3 reopens it, with the count at 2 and the name still COM3. Remapping COM5 does nothing. After switching to LAN, remapping does nothing.